The demo data planner defines its own copy of the 種別フラグ bits and its own routine for deriving a line's major kind. The print code and its tests keep further private copies, mostly as bare numbers such as 8, 16 and 64. If these copies drift apart from the breakdown module's definitions, the generated demo data and the printing rules will silently disagree with what the real row objects do. The demo planner should use the breakdown module's flag bits and major-kind derivation so that there is one source of truth. Its generated output should not change.

Today the planner sets 種別フラグ on every DemoLine from constants declared in the demo header: kFlagSyumoku, kFlagKamoku, kFlagChuKamoku, kFlagMeisai, kFlagBesshi, kFlagBesshiApart, kFlagGokeiMidasi, kFlagGokei, kFlagMishiyou and kFlagKeizoku. In supersede() it filters lines with the header's majorKind(l.種別フラグ) != 8. That function reproduces the row object's first-match ordering, but it returns plain integers. It also tests a bare 0x200 bit that has no named constant at all.

The real problem is duplication. The breakdown module already owns these bits and the major-kind logic. The demo header's copy can go stale without anything failing, and a comparison against a magic 8 says nothing to a reader. The print code has the same problem. It carries its own kMeisai/kBesshi/kGokei numbers, and its tests declare kSyumoku, kMeisai and the rest locally. I am moving all of these to breakdown/kind_flags.h. There, the flags live as breakdown::kFlag* and the derivation as breakdown::fnMajorSyubetu, with named results such as kSyubetuMeisai.

I considered another approach: keep the demo constants as aliases or using-declarations that point at the breakdown ones. That would leave this file untouched. But it keeps a second name for each bit in the demo namespace, which invites someone to redefine them again later. I would rather delete the demo definitions and majorKind outright and qualify every use with breakdown:: at the call site. That way a reader sees at a glance where the bits come from. The header now includes breakdown/kind_flags.h, so the names resolve everywhere that includes the demo header. In the planner this means rewriting each flag assignment, the Mishiyou test in item(), and the kind check in supersede(). The qualified names make a few of the lines long. The heading and sum in total(), the apart ternary in sheet(), and the supersede condition all need reflowing, but their meaning does not change.

The one real risk is behavioural drift. The results only stay the same if breakdown's bit values and fnMajorSyubetu's first-match order equal the deleted ones. In the deleted order, GokeiMidasi comes first, then Gokei, ChuKamoku, Besshi/Apart, Syumoku, Kamoku, 0x200, zero, Keizoku, and finally Meisai as the fallback. The order matters for combined flags. A 中科目 line carries kFlagChuKamoku | kFlagKamoku and must still classify as 中科目. A continuation line carries Keizoku | Meisai and must still be excluded from the supersede pass. A total with the Meisai bit must still count as a total. I still need to check kind_flags.h carefully on each of these, including that kSyubetuMeisai equals 8 and kSyubetu512 covers the 0x200 case.

The other demo pass needs the same treatment. isUnused, isSelfMoney and the heading-amount loop all test majorKind values. They have to move to fnMajorSyubetu and the kSyubetu* names, or the build breaks once majorKind is gone. The print code's fnIsPrintTarget and its tests are moving to the shared flags as well. Anything else that still refers to demo::kFlag* or majorKind will show up as a compile error, which is a helpful property of deleting rather than aliasing.

For tests, the strongest check is that a planner run with a fixed seed produces exactly the same lines and flags as before. Beyond that, a small table test of fnMajorSyubetu would pin down the combined cases. ChuKamoku|Kamoku should give the 中科目 kind, Keizoku|Meisai the continuation kind, GokeiMidasi|Meisai and Gokei|Meisai the total kinds, Besshi|BesshiApart the 別紙 kind, and Meisai|Mishiyou the 明細 kind. That last case is the one isUnused depends on.